The interfaces through which core logic asks the shell for services use a mix of names. The graph mouse's is named as if it were the graph window itself, and the parameter panel exposes its services as "hooks", while elsewhere global tables of optional function pointers are being retired. Readers can't tell at a glance which types are services provided by the surrounding application. I want one consistent naming for these host-side interfaces across the graph mouse, the parameter panel, calculus and redraw code, so they read alike. No behaviour should change: cursors, drag hints and macro change handlers must work exactly as before.

Today GraphMouse holds a reference to an abstract GraphMouseWindow. It calls ShowDragHint, HideDragHint and SetCursor on it with GraphMouseWindow::Cursor values (Cross, Drag, Hand) while hovering points, labels and the space view. RunChangeHandlers goes through ParameterPanel().Hooks() to reach RunMacroChangeHandlers. The class is not the window. It is the set of things the mouse logic needs from whoever hosts it. Calling it "Window" hides that and clashes with the rest of the codebase. There, ParameterPanelHooks becomes ParameterPanelHost, CalculusHooks becomes CalculusHost, and RedrawHooks function pointers give way to a PipelineHost() object.

I'll rename the interface to GraphMouseHost and keep its members, the Cursor enum and its values unchanged. I'll also switch the parameter-panel accessor to Host(). I'm keeping the member name window_. It still reads fine at the call sites, and renaming it would spread churn with no gain. I also considered keeping a type alias for the old name during a transition. Every user is inside this project, though, so a clean rename is simpler and leaves no second name to drift. Behaviour must stay identical. This is a pure rename with no logic touched.

Every reference has to move in the same step. That means the header declaration and destructor, the constructor signature, the member type, and the cursor uses in the move, plane-hover, space-hover and space-press code. It also means the test's expectation on Cursor::Drag and any concrete window class that derives from the interface, which I still need to find and update. The existing GraphMouse tests should keep passing unchanged apart from the qualified enum name. Their checks on hint position, the Drag cursor and the info text confirm that nothing shifted.